The import code and its tests are not laid out the way the project's automatic formatter would lay them out. As a result, any run of the formatter produces unrelated churn that buries real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

In this test, the check on the rerun's output builds the expected summary, "vornimport: N stored, M skipped as duplicates, 0 failed", inside StartsWith. The expression is broken across lines by hand, with continuation indents that the formatter would not choose. Nothing about the assertion is wrong. The trouble is that the formatter rewrites it on every pass. The companion files have the same drift: adjacent string literals joined by hand on one line, trailing comments that are not aligned, and calls wrapped short of the column limit. I am reflowing each of these to exactly what the formatter emits. I am not restructuring the code to dodge its wrapping rules, because the aim is a formatter-clean tree, not a different style.

This is only a layout change. The expected text, the use of std::to_string with kMessages and kept, and the matchers all stay byte-identical. Adjacent literals that the formatter splits onto separate lines still concatenate into the same string. The existing tests should pass unchanged, which is the check that nothing moved. No new test is needed.